The polishing step of welded section design misses lighter sections that pass. For a compressed-bent beam (3 m, С345, kf 4, stiffener step given, N 200 kN, My 30, Qz 20) at k 1.14 it settles on 255 x 5 / 165 x 5 (2925 mm²), although 335 x 4 / 150 x 5 (2840 mm²) passes. A lighter load can therefore end up with a heavier section than the next one. Polish should find sections like this, including a thin web that is just tall enough for the user's stiffener step and flanges whose web check cannot say whether wider or narrower helps.

Polish takes each web thickness and flange thickness and tries a few sampled heights around the current one. There are kPolishHeights of them, spaced by kPolishHeightShare and kPolishHeightRatio. At each height it first judges the widest flange that would still beat bestArea. The judge sorts a failing width into one of two cases. It is kWide when the failure has a deadLine and no scale above 1. Otherwise it is kNarrow. If the widest width comes back kNarrow, the height is dropped. That mapping is wrong for a section that fails only checks where a wider flange may help or hurt, such as the stability of a compressed web. Such a section has neither a scale above 1 nor a deadLine. It gets called "too narrow", and since widest is already the widest width allowed, the height is thrown away. In the failing case the web check failed at a 155 mm flange, while 150 mm passes.

So I split out a third verdict, kEither. A scale above 1 still means kNarrow, and a deadLine still means kWide, but anything else is now kEither. When the widest width is kEither, I judge one step narrower. If that passes, it becomes the starting passing width for the usual halving down to the narrowest width that passes. If it fails, I give the height up. If no narrower width is left above bLo, the height goes too. During the kWide bisection, kEither moves the narrow bound, just as kNarrow does. Trying a single step narrower, not running a full search, keeps the cost bounded. The greedy order still judges the widest width first.

The second gap is in the heights themselves. They are samples spaced by a ratio. With a 4 mm web and a given stiffener step, the web fails at low heights whatever its flanges, and deadWebs probably records that. It passes at some greater height. The best section can sit right at that edge, at 335 mm, between two samples. So after the sampled heights for a (tw, t) pair, I sort them. Wherever one neighbour is in deadWebs and the other is not, I bisect between them, rounding to b.heightStep. The bisection stops when the interval is within one step, or when the rounded midpoint lands on an end. Each midpoint moves the dead or the live end depending on whether it ended up in deadWebs. This assumes the check at that midpoint records a dead web the same way the sampled heights do, which still needs a look.

To call the per-height logic from both places, I move the loop body into a lambda, tryHeight, that returns false only when a check run stops the command. Each former `continue` becomes `return true`, and each former `return s` becomes `return false`, which the caller turns back into `return s`. The height-range, deadJoints and deadWebs guards stay at the top of the lambda. Bisection also checks the budget on every pass.

The extra searching costs check runs, so I raise kPolishChecks from 800 to 1600. I also update the comment above it to describe the edge search. It gets a worked case too: a tension-bent С245 member that goes from 185 x 5 / 290 x 12 to 565 x 6 / 130 x 14 over three rounds.

The test should pin the reported case. I'll add the compressed-bent 3 m С345 member to kReversals at k 1.14, and add 335 x 4 / 150 x 5 to kLightest. That way the step test catches any return to the heavier 255 x 5 / 165 x 5. The existing reversal cases have to keep passing under the new judge mapping.